The parser benchmark always runs at whatever SIMD level the processor supports best. There is no way to measure the narrower levels, or the plain scalar path, on the same machine and the same files. This matters more now that the parser picks a UTF-8 validator per level as well as a classifier. I want a `--simd=best|avx512|avx2|sse2|scalar` option, defaulting to best, that runs the benchmark at the named level. The usage text should list it. An unknown name should be rejected up front with a clear message and the usage text, just as an unknown mode is.

Today `make_parser` builds a `ResilientParser` from the delimiter, the quote character and `repair_quotes`. It leaves the remaining constructor arguments at their defaults, so the level is never chosen by the caller. The constructor already takes a `SimdLevel` as its last parameter, which the fuzz target uses, so the parser needs no change. To reach that parameter from the benchmark I have to pass `skip_initial_space` explicitly. I pass false, which I believe matches what the benchmark gets today, but I should confirm the default. The option's text will probably arrive as a string field `simd` on `Args`. The shared argument parser still needs a look to add it, with "best" as the default.

I map names to levels with a small lookup that returns an optional. Each name maps one to one onto the enum: best, avx512, avx2, sse2, scalar. I check it in `main` right after the mode check, with the same shape: print "unknown level" followed by the usage text, and return 2. This runs before any file is opened, so a typo fails fast and does not show up as a misleading timing. Because of that check, the `value_or(Best)` in `make_parser` is only a backstop.

Asking for a level the processor lacks, such as avx512 on an older machine, is not an error here. The parser resolves the requested level itself, probably still falling back to the best one available, and `simd_level()` reports what actually ran. I may want to print that later. A test should pin down three things: each of the five names is accepted, any other name exits with status 2, and that message includes the usage text.